The test that checks every quoted embedded resource exists skips the file-items subsystem. It also cannot read paths written inside a form's XML elements. A broken resource reference there goes unnoticed, so the check should cover that folder and that form of reference too.

Today quotedResourcePaths walks only the folders listed in kCodeFolders: module, session, support, connector, workingcopy, bridge, open, save and taskpane. It collects ":/embedded/..." paths by matching up to the next double quote, single quote or closing parenthesis. The fileitems subsystem is missing from the list, so its references are never checked. It probably has UI forms where an icon path sits as element text. For that the pattern runs past the path into the closing tag, the "<" and what follows. The captured path then never matches a real resource and the test reports a false failure.

I add "fileitems" to the folder list. I also add "<" to the excluded character class, which is simpler than writing a separate parser for the XML. A real resource path never contains "<", so existing matches in string literals and url(...) stay the same. The test should pin down that a path inside an XML element is extracted cleanly and that the fileitems paths resolve.